When a caller on the chat server finishes a line longer than one character, the server sends its line-break echo as two separate writes, one after the other. Callers over slow or packetized links see these arrive split, and the two sends can interleave with other output. The same line breaks should reach the caller in a single send, with no change to what the caller sees.

Right now DispatchLine sends a line break on its own when the buffer is longer than one character and the status is below kDDialLink. Then, for kLoggingIn, it sends another line break directly. For kChatUser, DispatchChatLine sends one more as its first action. So a long line from a logging-in user or a chat user produces two back-to-back SendDirect calls of server.lineBreak. I want to work out the terminator once, as a lineEnd string: a doubled lineBreak when the line is long and the status is below kDDialLink, otherwise a single one. The login and chat paths then send that string once.

DispatchChatLine takes lineEnd as a parameter. It does not recompute the condition itself, because the buffer-length check belongs in DispatchLine. Any other callers of DispatchChatLine still need a look so they pass a terminator. The kDDialLink path and the states after it never send that first break, and they don't use lineEnd. A state below kDDialLink that is neither login nor chat used to get only the first break. That case still needs a look, since its extra break would now be dropped. Tests should pin down that a two-character line in login or chat state produces exactly one send containing two line breaks, and that a one-character line produces one send with a single break.